The sort benchmarks still time the old sort, which reorders the table's rows in place and has to reload the table before every run. Header sorts no longer move rows, so these numbers no longer describe what a click costs. I want the benchmarks to time the sort as it now works. They should also cover two cases the current set misses: a sort that starts from the order an earlier sort left behind, where rows are scattered across the table, and a sort of a real loaded report at realistic sizes. Without these, a regression in the common repeated-click path would not show up.

Today `BM_SortPasses` keeps a static `PassTable` and reloads it with `LoadInto` while timing is paused. It then calls `SortPasses(column, true, kPasses, table)` and passes `table[0].Index.data()` to `DoNotOptimize`. The reload is needed only because that sort rewrites the table. The sort that the window and the other callers now use is `SortRows(table, column, largestFirst, order)`. It leaves the table untouched and permutes a `RowOrder`, so `SortPasses.h` goes away and the benchmark has to follow.

Because the table is now read-only during a sort, I can load it once into a function-local static, `LoadedTable()`, and share it between benchmarks. Each iteration only has to reset the order. I'll do that reset while timing is paused by copy-assigning from a prepared order: the load order for the plain case, or an already sorted order for the others. I keep `order` outside the loop, the way a window keeps its order between clicks. Assigning into it then reuses its storage, so the timed sort sees memory the way it would in the window and not a fresh allocation each time. Making the table part of the shared state is the shape the old static suggests, but it would still pay for a copy of every row per iteration, and the table no longer changes, so there is nothing to restore.

The case worth adding is a sort that follows another sort. After sorting by drawdown (column 5), consecutive rows point at passes spread all over the table. A profit or trades sort from that order then reads cells out of sequence. That is probably the costlier and more realistic case, because users click one header after another. `BM_SortPassesAfterASort` prepares that drawdown order once, outside the loop, and times the second sort from it for both the profit and trades columns.

The synthetic table filled by `LoadInto` is not laid out the way a real load lays out cells, since a loaded report's cells are views into the report's own text. So I'll add `SortLoadedReport`, which loads a benchmark report through `LoadReport(BenchReportPath(passes), table)` and sorts by profit. It runs once from the load order and once after a drawdown sort, at 120000 and 1000000 passes. `LoadReport` returns an int, which I'll cast to `std::size_t` for the order. I still need to confirm that `BenchReportPath` produces reports of both sizes and that the table's capacity holds a million passes.

The comments around the floor measurements also need to change. `ConvertAndStableSort` is described as having "no row moved", and `ExchangeOrderOnly` as what the sort adds "to converting and moving". Neither contrast makes sense once the real sort moves no rows either, so both comments should speak of converting only. The `DoNotOptimize` target becomes `order.PassAt(Row{0})`. New registrations follow the existing style: millisecond units, with the arg named `column` or `passes`.

These are benchmarks, not tests, so what matters is that each timed region holds just the sort. The copy into `order` stays paused, and the drawdown pre-sort happens before the loop. Correctness is pinned elsewhere: the list test, the key-extremes test against `ExchangeSortLiterally`, the fuzz target that sorts twice in turn, and the neighbourhood test that follows passes through a sorted order. The load-and-sort benchmark in the other bench file switches to `RowOrder` as well.